A signal that arrives during start-up, before the headless run installs its own handling, uses the default handling. The process is killed with no note. Also, a run that ignores its stop cannot be ended with a second Ctrl+C. Stopping during start-up should end the process at once with code 130 and leave every file as it was, and a second signal should always end it.

Right now `Run(argc, argv)` only collects the arguments and calls the inner `Run`. The headless branch constructs its own `StopOnSignals` only once it starts, so there is a window before it where SIGINT and SIGTERM get the default handling. I want to install the handling first thing, with `FirstStop::Ends` and the "已取消" note, so a signal in that window exits with 130 at once. I pass it through a `HandOver` lambda. The headless branch gets a pointer to it, and `RunHeadlessBranch` switches it to `FirstStop::Requests` so its context can cancel cooperatively. The interactive branch resets the optional, because the UI sets up its own handling. I am not installing a second handler per branch, because that would reopen the gap.

`RunHeadlessBranch` keeps a fallback that builds its own handling when `stop` is null. The handler has to unlink the temporary files of pending writes before `_exit(130)`. The tests run in a forked child and should check three things: two signals end the process, a single signal under `Ends` ends it, and in each case the note is written and the temporary file is gone.